The TypeError that our bindings raise has to read and chain the way pybind11's own dispatcher does it. That means the "Did you forget to `#include <pybind11/stl.h>`?" note whenever a C++ `std::` type appears, and chaining to any error already pending. Today this logic is copied separately into the return-value conversion failure and into the no-matching-overload error, so the two can drift apart. Both should share one behaviour, with the same text and the same chaining as now.

Right now `unconvertible` builds its message from the fixed "Unable to convert function return value to a Python type! The signature was" prefix and `record.signature`. If "std::" appears anywhere in the message, it appends pybind11's note about missing headers. It then uses `py::raise_from` when `PyErr_Occurred()` so the new TypeError chains to the pending one, and `PyErr_SetString` otherwise. The no-match code that renders the refused arguments ends with the same block, word for word, before it throws `py::error_already_set`. I'm reworking that code so each chain gets a positional last record and a keyword last record, and that is a good moment to stop carrying two copies.

I'll pull the block into one inline helper in this header, which the no-match code probably already includes. It takes the message as a `std::string` by value: the no-match path can move its built string in, and `unconvertible` can pass a temporary. It has to sit above the `NUBRA_FAST_PATHS` guard, because the no-match records need it whether or not the fast paths are built. The "std::" check stays on the whole message, signature included, as before. The chaining condition stays the same too. The helper only sets the error. Each caller still returns null or throws in its own way.

Tests should check three things. First, the return-value failure message is unchanged and gets the note only when the signature contains `std::`. Second, a TypeError raised while another error is pending has that error as its `__cause__`. Third, the no-match error, for both positional and keyword calls, carries the same note and chaining.